When a recipe is saved from the tab bar's save command, the "保存しました" notice appears, but the title strip keeps showing the old ID text and update date until something else causes a repaint. The strip should show the new ID and update date as soon as a save succeeds, so users can see what was just saved.

Today, case 6 of TabBar::pageCommand calls m_store.SAVERECIPE(false). On success it only sets up Label1 with the saved notice, positions it and starts the timer. Nothing redraws the page, so the title strip still shows whatever DRAWRECIPE last painted. The saved ID and date only appear after some later repaint. The fix is to call m_page.DRAWRECIPE() inside the success branch, before the label work. Putting it inside that branch means a save that does nothing leaves the page alone, just as it leaves the notice hidden. I redraw the whole recipe view rather than patching the title area separately because DRAWRECIPE already lays out the strip from the current state.

The existing SaveShowsTheNoticeOnlyWhenSomethingWasSaved test should pin this down. It calls DRAWRECIPE first to get a baseline, then records page.idCaptionX and triggers the save. After the save, the new ID text is longer, so its caption starts further left. The test should expect idCaptionX to be less than the baseline, which proves the strip was repainted.